The meter-bus form's type-of-data and VIFE combo boxes measure the text width of every item when the form is created, just to size their drop-down lists. These lists can be long, and most are never opened, so the work is wasted. The width is also fixed from then on. If the items, the font or the drop-down count change later, the open list stays at the old width. The wanted behaviour is that the list width follows the longest text and is worked out only when the list is actually opened or its width is read.

Today TComboBox only holds a fixed FDroppedWidth. QtComboBox's popup width takes the largest of the box width, the widest delegate hint plus frame, and that stored number. The form calls Select_Width_ComboBox in FormCreate, which measures every item with a bitmap canvas and calls SetDroppedWidth, or skips the call when the text fits the box less a scroll bar. The cost is paid up front, and nothing recomputes the width when items change. I want a measure callback set on the box that stays lazy. LeastDroppedWidth runs it once and caches the result in FDroppedWidth. FDroppedMeasured marks the cache as valid, and both members are mutable so a const getter can fill them.

Each input the measure depends on must clear the flag. ItemsChanged covers the items, SetDropDownCount covers the scroll-bar decision, and a CMFontChanged override that then calls the base covers the font. SetDroppedWidth drops the measure, so an explicit width replaces it. The popup sizing should call LeastDroppedWidth instead of reading the field directly. DroppedWidth() and DroppedBounds() probably need to go through it too; I still need to check that. Select_Width_ComboBox becomes a const function returning a width. It no longer needs the "fits the box" early return, since the popup is never narrower than the box anyway.

Tests should pin down several things: no measure when it is set, one measure for repeated reads, and a fresh measure after each change to items, font or count. A Qt-opened list must use the measured width, and setting a width afterwards must stop further measures. The meter form test should check the exact width including the scroll bar, and that it widens and narrows as a long item is added and removed.